The form description parser recurses with no limit on how deeply objects, lists and collections are nested. A malformed or deliberately crafted file with extreme nesting can exhaust the stack and crash the application. Such input should be rejected with an ordinary parse error, carrying the source and line, while normal descriptions keep parsing as before.

ParseObject and ParseValue call into each other as they descend through nested objects, lists and collections. Nothing tracks how deep this goes, so nesting depth is limited only by the call stack. Every other parse problem already goes through Fail, which throws EFormDescription formatted with m_source and m_line. I want excessive nesting reported the same way, so callers need no new error handling. I will keep a depth counter on the Parser and a small scoped guard. The guard increments the counter on entry and fails once it passes a fixed maximum of 200. Its destructor decrements the counter, so the count stays correct even when a Fail deeper down throws and unwinds the stack.

I put the guard in both ParseObject and ParseValue. Those two functions are where the recursion happens, and guarding both covers every path through them. One level of nesting in the source probably passes through both functions, so the real nesting a file can reach is about 100. The limit is still far above anything a real form needs. A test should check that a generated, very deeply nested description throws EFormDescription with the "nested too deeply" message, and that realistic nesting still parses.